Reading an image file still goes straight to POSIX calls: open with O_CLOEXEC, fstat and S_ISREG, and a raw read loop that retries on EINTR. The rest of the host code is moving onto one shared OS layer, so this reader should use it too. Its behaviour must not change: a non-regular path is still refused with "it is not a regular file", other open or read failures still report the system error, and no more than the limit is ever read.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and throws with system_error(errno) if that fails. It rejects anything fstat does not report as a regular file with tr("it is not a regular file"). It then reads in 64 KiB chunks until it reaches `limit` or end of file, retrying on EINTR, and it has to call ::close by hand on every exit path. The shared layer's os::File does the open and the regular-file check in one step, reports why through error() and not_regular(), and closes itself, so the manual cleanup and the EINTR branch go away.

I open with kRead and the third argument set to true. I am assuming that flag means "follow links, as before", since the index opener passes false where it used O_NOFOLLOW; that needs a check. The open failure has to be mapped carefully. The old code produced the "not a regular file" message only when the fstat check failed, so I give that message only when not_regular() is set and error() is EINVAL, which mirrors what the old index opener set. Every other failure goes through system_error(file.error()). I also need to confirm that os::File::read retries EINTR internally and returns a negative value only on a real error. Tests should cover three cases: a directory path gives the localized message, a missing file gives the errno text, and a file larger than the limit comes back truncated to exactly `limit` bytes.